The keypad test helper only types digits and Enter on the numeric keypad. The bar also treats keypad divide as the skip key, and tests need to press it in the same keypad-typed string, going through the bar's hook like the other keys.

Today `TypeOnKeypad` turns '\n' into `Qt::Key_Enter` and sends every other character as `Qt::Key_0` plus its offset from '0', always with `Qt::KeypadModifier`. That offset is only meaningful for digits. A '/' would only come out as the slash key through how Qt's key codes happen to be laid out, and nothing in the helper states that intent. I want a string like "12/" or "/" to mean keypad divide explicitly, so I'll add a '/' case mapped to `Qt::Key_Slash` next to the Enter case. I'll also update the comment to say that divide is the skip.

Other characters still take the digit path, so callers must keep to digits, '\n' and '/'. `processEvents` still runs once after the loop, so posted keys are handled before the caller checks the result. A run bar test that types '/' and expects the skip to happen is probably what will use this. That test should check that the skip takes effect through the bar's keypad hook, not through the focused widget.